The trailing comments on the `LaunchState` flags no longer line up with the comment on `release_feed`, because that field's type name is longer than the others. The struct should read as one aligned block and match what the project's formatter produces, so formatting runs stop reporting churn here.

In `LaunchState`, the six boolean flags (`open_settings` through `after_update`) have their trailing comments padded to one column. The last field, `update::ReleaseFeed release_feed`, has a longer declaration, so its comment sits further right. The flags are aligned among themselves but not with that field. The other touched files show the same formatter-style reflow: long calls wrapped, one-line struct bodies expanded, `if`/`else` bodies moved to their own lines, and includes reordered. So the fix is probably to let the formatter decide the layout rather than hand-tune it.

I'll move the flags' comments out to the `release_feed` comment column. I could instead shorten or move `release_feed`, but that would change the declaration, and this should be a whitespace-only edit. The field names, defaults and comment text stay the same, and nothing in the behaviour changes. There is nothing to test; the check is that the formatter leaves the file alone afterwards.